The program's Japanese texts mix two styles. The visible labels use half-width katakana, such as the tabs ﾌﾞﾗｳｻﾞ and 読込ﾃﾞｰﾀ and the buttons ﾃﾞｰﾀ取得 and ﾃﾞｰﾀ読込. But the accessible names, the chart description and several messages use full-width katakana and full-width punctuation: ページ, ネットワーク, グラフ, アドレス, ブラウザ, データ, 、 。 （ ）. A screen reader user therefore hears or searches for different spellings of the same word. All of these texts should follow the labels' half-width style, so the program reads as one consistent interface.

The accessibility tests currently expect mixed spellings. The tab names are half-width (ﾌﾞﾗｳｻﾞ, 読込ﾃﾞｰﾀ), and so are buttons like ﾃﾞｰﾀ取得. Other expectations are full-width: the client's name ページ, the graphic 学習したネットワークの図, the chart 最高気温予想のグラフ, the address field アドレス, the browser client ブラウザ, and the table 読み込んだデータ. The chart description also uses full-width 、 and 。, and its note about the background wraps 記録の平均 and 破線 in full-width parentheses. The same word ﾌﾞﾗｳｻﾞ is spelt half-width on the tab and full-width on the client inside it.

The cause is that the visible labels were written in half-width katakana, while the accessible names and generated sentences were written separately in ordinary full-width Japanese. The labels are what the user sees, so they are the style to follow. I will bring every other text in line with them.

One option is to make the tests tolerant, for example by normalising both sides before comparing. I reject that because it would hide exactly the inconsistency a screen reader user runs into. Another option is to move the labels to full-width. I reject that too, because it changes what sighted users already see, and the half-width form is clearly the established house style. So the tests should state the half-width spellings exactly. The strings in the form, the chart description code and the message texts have to change to match. Those sources still need a look so I catch every occurrence, including the ones checked by other tests, such as the missing-module error and the file messages in the command-line tests.

I must decide precisely which characters change. Katakana becomes half-width, with the voiced marks as separate characters (ﾃﾞ, ﾌﾞ, ｸﾞ, ﾍﾟ). The ideographic comma and full stop become ､ and ｡. Full-width parentheses become ASCII ( and ). Kanji and hiragana have no half-width forms and stay as they are. The wave dash ～ and ℃ also stay, since they have no half-width counterpart in this style. The corner brackets 「」 appear in messages elsewhere and stay as well. The description's figures keep their one-decimal format, the date range keeps its form, and "10～90%" is unchanged. The column header CNT and the kanji headers 年, 月, 日, 最高気温 and 摘要 need nothing.

In this file, the expectations to update are the bar's client name, the first tab's graphic and chart names, the second tab's address field and client, the third tab's table name, the chart name checked before and after forecasting, the description's opening sentence and background note, and the grid's name in the table test. The tab names and tab row strings are already half-width and stay unchanged.

The tests should pin each accessible name exactly, so that a stray full-width character fails them. In the description, the test checks the opening with startsWith and the background note with contains. That way the punctuation inside both fragments is fixed, while the rest of the sentence stays free. Because the range in the opening comes from the drawn series' minimum and maximum, formatted to one decimal, the punctuation change does not interact with the numbers. I should also make sure the strings compile as UTF-8 literals, since half-width katakana are still multi-byte in the source.